On Linux the per-CPU load figures are laid out over the "possible" CPUs, not the ones actually online. An offline CPU still gets a row, filled with zeros. Firmware that declares hot-plug slots, such as a VM with 16 possible and 8 online CPUs, gets phantom cores. The CPU registry also walks the possible list. When a CPU goes offline or comes back, rows silently change meaning, so usage deltas compare one CPU's counters against another's. The wanted behaviour is to report only the online CPUs, in CPU order. Consumers must also be able to tell when the set of CPUs behind the rows has changed.

Today the LinuxHostStatistics constructor reads /sys/devices/system/cpu/possible once. It sorts and dedupes that list and builds rowOfCpu_, a map from CPU number to row, with -1 for CPUs that are not possible. It also fixes rows_ to the count of possible CPUs. parseProcStat then zero-fills rows_*4 counters and places each /proc/stat cpuN line at its mapped row. The effect is that an offline CPU keeps a zero row and every hot-plug slot counts as a core. The uniform fixture reports 4 CPUs although CPU 3 is offline. A mapping built at construction also cannot follow a CPU that leaves or joins later.

The root cause is using "possible" as the definition of a row. /proc/stat itself only lists online CPUs, so I will let it define the rows. parseProcStat will append four counters per cpuN line in the kernel's order and record each line's CPU number in a separate output vector. The signature becomes parseProcStat(text, info, cpus), with no precomputed mapping. I could read /sys/devices/system/cpu/online on each call instead. But that is a second file read, and it races against /proc/stat: the two files could disagree within a single sample. Taking the CPU numbers from the same text the counters come from keeps a sample consistent with itself.

Dropping the fixed mapping loses stable row identity, so consumers need another way to know when rows stop lining up. I will add a virtual processorSetGeneration() to HostStatistics, defaulting to 0 for machines whose CPUs never change. LinuxHostStatistics keeps cpus_ from the last successful read and parses into a readCpus_ scratch vector. It bumps generation_ whenever the new list differs from cpus_. The list itself must be compared, not just its length. If CPU 2 leaves while CPU 1 returns, the row count stays the same, but the rows now belong to other CPUs. statMutex_ becomes mutable so the const getter can lock it. The usage computation that diffs samples probably needs to check the generation and reset its baseline when it changes; I still need to look at that code.

On edge cases: a line that is not cpu followed by a digit is skipped until the per-CPU rows start, and it ends the scan after that. A negative or unparsable CPU number is skipped. A line with fewer than four fields is skipped. Counters stay truncated to 32 bits. If /proc/stat is missing, processorLoadInfo still fails with a zero count and an empty info, rather than returning zeros. The old guard that failed when rows_ was 0 goes away, because without /proc/stat nothing works anyway.

Other places that leaned on "possible" must change too. The CPU registry will derive its rows from the performance levels' CPU lists: it pairs each CPU with 'P' or 'E', sorts them, and so lines up with the online rows. The BM_ParseProcStat benchmark drops its hand-built 16-entry map and uses the new signature.

Tests should pin the uniform fixture at 3 CPUs and 12 counters. The Intel hybrid fixture should stay at 16 even with hot-plug slots declared (possible 0-19). A new VM fixture should have 16 possible and 8 online CPUs and no cpufreq. The parser test should check order-preserving rows including cpu7, the wrap of 4294967301 to 5, and the skipped short line, with cpus equal to 0, 2, 7. A dedicated test should rewrite /proc/stat under a temp root and check several things. Same CPUs with new counters must keep the generation. A CPU leaving must change it and give a count of 2. A swap with the same count must change it, and so must a rejoin.